A .zip history whose central directory lists a huge number of members makes the converter use a lot of memory before it gives up, because every member's entry is kept while the archive is read. Such an archive should be refused early, with a clear "too many files" error, in both seekable and streamed reading. Memory should stay small, and the existing list must be left untouched.

Right now HistoryInput treats every seekable archive as listed. It passes the file to libarchive_passes, and libarchive then walks the whole central directory, keeping an entry per member. ArchiveSource's choose_listed also collects every member into a vector before choosing one. A zip that claims a million empty members costs memory in proportion to that count. To fix it I read the zip's central directory myself with zip_directory_members, bounded by kMostArchiveMembers, before libarchive is involved. If the count is over the limit I throw a FileError built with cannot_read_history and kTooManyMembers, so the message matches the one ArchiveSource produces. If no directory can be found, the file cannot be listed, so I fall back to streaming (listed = false) and do not fail.

Counting inside ArchiveSource alone would be too late, because libarchive has already loaded the directory by then. That is why the pre-count sits here. ArchiveSource still caps members in each pass, which covers other formats and streamed input. libarchive_passes now takes the file and the listed flag separately, and ArchiveSource gets a piped flag (!seekable) so choose_streamed can tell a pipe apart from a directory-less file. Tests should show that 100000 and 1000000 members fail with "more than 10000 files", that peak memory stays under 24 MB, and that the list stays unchanged.